A context that a refresh left out of the store's view (for example after the index was put back without its line) can still be renamed or deleted through. Today that change trusts the entry's name. If the entry's certificate file now holds a different certificate, a property set can write a property file next to it, and a delete can remove a certificate that was never the context's. Such a change should fail with CRYPT_E_NOT_FOUND and touch nothing: no property file, no index line, no delete. A genuine entry should still be changed as before.

`StoreTransaction::Name(thumb)` decides whether the entry can be changed, and it goes by name only. If `s.named` has the thumbprint, it returns true at once. Otherwise it checks with `fstatat` that `<thumb>.cer` exists, reads the store whole, and accepts the entry if the index then names it. Nothing compares what the file holds with the context being changed. `Entry` and `DeleteFromSystemStore` both call it with `c.thumbHex`, so a rename or a delete through a dropped context rests on that check alone.

The case that breaks is a context the view left out whose certificate file was later replaced with another certificate. Where the index names the thumbprint again, `Name` answers true without opening the file. A rename then writes B's property file beside X's certificate, and a delete removes X. Where the index does not name it, whether the whole read leaves the file out decides the outcome. That probably holds, but it is indirect. I want the decision made on the file's bytes.

So `Name` should take the `Context`, and a private `Holds(c)` should read `<thumbHex>.cer` through `ReadOwnFile` on the locked folder. It accepts the file when its start equals `c.encoded`. A walk reads the certificate at the file's start as one element, and the context's bytes are exactly one, so a prefix compare matches what a walk would take in. I prefer this to keeping the `fstatat` existence check, which proves nothing about content. I also prefer it to relying on `ReadWhole` and `s.named`, which trust the index and not the bytes. A missing file with no other reason still maps to CRYPT_E_NOT_FOUND. A file that does not read, or holds another certificate, gets a `LogLeftOut` note. The mismatch case also sets CRYPT_E_NOT_FOUND, so the callers' existing "forget the context" path in `DeleteFromSystemStore` applies.

The named branch needs care. A context that is not `dropped` is in the view, and the file need not be read again. A dropped context whose thumbprint the view holds through `FindInStore` is fine too, because that context was read from the file since, and its name proves its bytes. Only a dropped context with no such holder must pass `Holds`. In the unnamed branch, `Holds` comes before `ReadWhole`, so a foreign file never gets taken in and written into the index. The existing check that the index now names the entry stays after it. For a context in the view, I am not adding a file read, so that path costs no more than before.

Besides the two call sites, the header comments for `Name` and `Entry` must describe the new contract. That contract has three failures: CRYPT_E_NOT_FOUND when the file is gone or holds another certificate, with nothing changed, and the last error left set when the file is refused. The comment above `DeleteFromSystemStore` should name the other-certificate case alongside the deleted one.

The test should cover both a rename and a delete. It should vary whether B's file holds X's certificate and whether the index names B again after the refresh that dropped it, for eight cases. With another certificate, the call must fail with CRYPT_E_NOT_FOUND, and the `.cer`, `.prop` and index names must stay byte-for-byte unchanged. Otherwise a rename rewrites the property file and leaves exactly one index line for B. A delete leaves neither file and no line. Reopening the store must then show A and C, plus B as "renamed" only in the genuine rename cases.